Printing a double always takes the general shortest-digits path, even for the most common values: integers, halves, quarters. That costs time for no gain. These values should print faster, with exactly the same shortest, round-tripping output as today, and tests should prove it.

Right now put_double asks short_decimal for digits and falls back to put_other_double. It does this even for a value like 12.75 or 3.0, whose exact decimal is already short. My plan is a fast path ahead of both. If 0 < |d| < 2^32 and d times 32 is an integer, I write the integer part and then at most five fraction digits from (units & 31) * 3125. That exact decimal has at most 15 significant digits, so it is already the shortest form that reads back. This gives the same output as the general path, and it is cheaper than making that path special-case such values. A NaN fails the `< 0x1p32` check, and zero fails the units check, so -0.0 keeps its current form.

The test needs to pin equality with the old output in the existing random loop. I will draw integers below 2^40 shifted right by 0 to 8 places, with random sign. That covers values on both sides of 2^32 and values with more than five places. I also want fixed edges: 0.03125, 0.015625 (six places, outside the fast path), -0.5, 4294967295.96875, 2^32, and 2^32 - 0.5.